The slide-change benchmark only times steps forward. Its walk back to the first slide between passes is untimed, and leaving the show for the menu is never timed at all. So if stepping back with "<<  zurück" turns slow, or returning to the menu with Escape slows down, nothing catches it. That matters now, because the program is about to keep fewer decoded pictures and work out which way the show is travelling.

The benchmark should time steps back against feh the same way it times steps forward. It should also time the way back to the menu and check it against a limit. To show what a change did, it should be able to run an earlier build of the program instead of the one built beside it.

Today RunCase starts the show and walks it forward from slide 2 to the last, timing each Right press for both our window and feh's. On a second pass it first walks both back to slide 1 with Left, but those steps are untimed and discarded. Result holds only the forward times and the peak resident memory. main compares the forward medians against feh with kLimitShipped and kLimitPhotos, and checks the 90th percentile of the shipped steps against kLimitP90Ms. Nothing measures Escape out of the show.

The program side is changing. demoshow now records the direction of travel, decodes ahead in that direction, and keeps only the pictures around the shown slide. Pictures hidden behind the menu or the show are given back and prefetched again later. Each part of that can cost time in a path the benchmark never times: steps back, and the return to the menu once the menu's pictures have been given back.

First, I will turn the untimed walk back into a timed one. Each pass goes forward to the last slide and then back to slide 1, stepping ours and feh alternately just as forward does. The back times go into new vectors in Result. Reading resident memory after each back step also matters, since held pictures now change with direction. I could have timed a separate return walk, but folding it into the pass keeps the alternation and the shared-load fairness, and it avoids a second untimed walk.

Second, I will time the menu return for the shipped case only. A menuReturns count goes on Case: kMenuReturns for the shipped demo and 0 for the photos. Each round presses Escape and times it with Step. Then it presses the demo button, waits for "starten", and starts the show again through a lambda I factor out of the existing start code. After that it takes one untimed step on. There is a catch here. Step probably compares the show area against what it last saw, and re-entering the show changes that area on purpose. So Bench gains Forget, which erases the window's entry from shown_ before the step after restarting. The limit, kLimitMenuMs, is 1.2 × 4.0 ms. Four milliseconds is the median this machine gave before hidden pictures were given back, and I allow a fifth more.

Third, I will add a --program option so the same benchmark can run an older build. The MORVIX_DEMO_EXECUTABLE macro moves behind an Executable() accessor that the option overwrites. The copy error then has to be formatted with arg rather than string-literal concatenation. Argument parsing becomes a loop, and any unknown argument prints usage and returns 2. A --program with no value following it falls into usage too, because of the i + 1 < argc test.

Reporting reuses the line lambda. It now takes the vectors, summarises them itself, and prints their steps. It is called for forward and back in each case, plus a separate line for the menu times. The new checks reuse the forward limits for the back ratios and the back p90, because turning round should cost no more than going on, plus the menu median check. The unit test elsewhere pins down that back steps and the turn forward again find their picture decoded. The benchmark is what guards the timing.